The menu bar has two places that close the open menu so that tracking can move on to another title: switching with the side keys, and moving the pointer onto another title. Each has its own copy of the same steps. That duplication risks the two paths drifting apart. I want a single shared path for both, with no change in behaviour.

Right now `SwitchBy` and `WatchPointer` both do the same four things when they hand over to another title. They set `s_nextTitleId` to the target id, stop `m_watch`, and on GTK call `NativeMenu::Popdown` on `m_openMenu->m_menu`. If that popdown fails, they reset `s_nextTitleId` to `TITLE_NONE`, which presumably keeps tracking from reopening a menu when the old one didn't actually close. The only difference is where the target comes from: `next->GetId()` in one, `t` in the other. I'll move those steps into one private member, `CloseOpenMenuFor(int next)`, declared in the header next to `SwitchBy`, and call it from both places.

In `SwitchBy`, `m_fromKeyboard = true` stays at the call site, still set before the menu closes, because only the keyboard path wants the first item lit. Order matters here. `s_nextTitleId` must be set before the popdown, since closing the menu probably leads straight into code that reads it, so the helper assigns it first. On non-GTK builds the popdown block is still compiled out. A test should cover three cases: switching by key with wrap-around at both ends, pointer hand-over to another title, and a failed popdown leaving `s_nextTitleId` as `TITLE_NONE`.